TProject and TCurveBuilder still name their private members in the Delphi style, with an F prefix (FGraphs, FBounds, FRevision, FGeneration, FMinY, FMaxY). That clashes with the snake_case-with-trailing-underscore convention wanted for data members. Rename them so the classes read consistently, with no change in behaviour.

TProject keeps its layers in FGraphs and its bounds in FBounds. It bumps FRevision on every mutation, whether through MutableGraph, AddGraph, RemoveGraph, SetBounds or Clear. Clear also bumps FGeneration. TCurveBuilder holds FMinY and FMaxY, which Classify compares against and LimitOf returns. The F prefix is a Pascal habit. It reads oddly next to the PascalCase method names and looks like a type or a public field. I am renaming these to graphs_, bounds_, revision_, generation_, minY_ and maxY_. The trailing underscore marks private state without pretending to be Hungarian notation.

This is a pure rename. Every reference has to move in the same step: the header declarations, the accessors Revision and Generation, and each definition in both source files, including the constructor initializer list of TCurveBuilder. The increments must stay exactly where they are, so that revision and generation counting is unchanged. Because the members are private, outside code probably does not touch them, but I still need to search for any friend or test that reaches them. The existing tests should pass unchanged. That pins down that behaviour is the same, so no new test is needed beyond a clean build.